The reconcile test for managed files mixes two concerns. It checks which stale entries get deleted and which stay, and it also checks that a symbolic link to a file is removed while its target is kept. Creating a symlink is not always possible, for example on Windows without the right privilege, and when it fails the whole test goes down with it. That hides the results for ordinary files, directories and paths that escape the folder. The link behaviour should be checked on its own, so the rest of the deletion rules are still verified wherever the suite runs.

Today DeletesWhatTheNewSetNoLongerManages seeds managed-files.json with seven entries, one of them "config/link". It creates a symlink from the game's config folder to a target file in the temp folder, then asserts after reconcile_managed_files that the link is gone and the target still exists. All the other assertions live in the same test: old.toml removed, keep.toml kept, mods/x.jar untouched, the directory and the escape target left alone, the saved list, and no leftover temp files. If fs::create_symlink throws because the platform or account cannot make links, none of them run. The same coupling is being taken apart in the other test files for the Windows port, where link setup moves into tests of its own.

I'll drop "config/link" and its setup from the big test. Its saved-list expectation stays the same, because the link was never in the new set. Then I'll add ALinkedFileGoesAsALink with just one managed entry, "config/link", and reconcile it against an empty new set. Nothing else writes into config in that test, so I have to create the config directory myself before making the link. Splitting is better than guarding the link part with a platform check inside the shared test: a failure or skip then names exactly what could not be exercised, and the general deletion rules still get checked.

The new test should pin down three things. The link itself must no longer exist as a symlink. The target must be fully intact, and comparing its contents to "pointed at" is stronger than checking that it exists, since it shows the removal did not go through the link and truncate or overwrite the file. The saved state must become "[]", showing that an empty managed set is written back rather than left stale.